Two things go wrong with the device lists and with quitting. A keyboard plugged in after the program starts never appears in the input or output list, so the user has to restart to use it. The main program also needs to pick a device by name, for its command-line options and for restoring the devices chosen last time. Separately, quitting while a sustain, sostenuto or soft pedal is held leaves that pedal on at the synthesiser. The lists should be re-read without losing the chosen devices, and quitting should release pedals as well as notes.

FillDeviceLists fills List2 and List3 once, from p.midi.InputNames() and OutputNames(). Nothing reads them again, so a device connected later stays invisible. I'll add RefreshDeviceLists, which notes the selected names, compares the current device names with the list items, refills only when they differ, and then reselects by name. If a device has gone away, its list ends up with no selection. I won't refresh while InputOpen() or OutputOpen() is true, because a line's index must keep naming the device that is open. The main program has its own SelectLine helper for choosing a line by name, and restoring remembered settings needs the same thing. So SelectDeviceByName and SelectedDeviceName move here as shared functions, declared in the header. SelectDeviceByName returns false when no line has the name, so the caller can tell that a device is missing. SelectedDeviceName returns empty when ListIndex() is negative.

Form_Unload closes the engine and then calls ReleaseHangingNotes, but it does nothing about pedals. The engine side is being taught to track controllers 64, 66 and 67 per channel as messages pass through. Form_Unload should then call ReleaseHeldPedals after releasing notes and before CloseDevices. Tests should check three things: a refresh keeps the chosen devices selected by name, a refresh does nothing while a device is open, and closing the window with the sustain pedal down sends the pedal-up message.